Rendering one scanline for the views goes through two near-identical functions, one for 256-pixel rows and one for 512-pixel rows. Each switches over screen modes and often decodes into a temporary line buffer before doubling or halving it. Adding or changing a mode means editing both switches and a separate per-mode decoder. I want each mode's line to be decoded straight at the requested row width, from one place, without the extra pass over a buffer.

Today renderLine256 and renderLine512 each switch on screenMode. A mode whose native width matches the row (5, 8, 10 and 12 for 256; 6 and 7 for 512) decodes straight into the row. Otherwise it decodes into an RgbLine512 or RgbLine256 temporary and then calls narrowLine or widenLine. So every mismatched line is walked twice, and the per-mode knowledge sits in six decodeLineScreenN functions and is repeated in both switches. I'll replace these with a template decodeLine parameterised on the mode and the row width. A small helper that knows the mode's line width and the row width places each pixel: it writes the colour Width/LineWidth times when the row is wider, and keeps only every kStep-th pixel when it is narrower. Putting the scaling in the writer, rather than in a separate pass, removes the buffer.

The two width-specific functions in this file go away. A templated renderLine then dispatches on the current mode, and an unsupported mode must leave the row untouched, as the old default branch did. Modes 5 and 7 share the 4bpp loop, and 10 and 12 share the YJK group loop. Tests should compare both widths against the old output for every mode. The point to pin down is that narrowing keeps the even pixels, matching the comment on fetchPixel.